The host window uploads everything in its list on every click, and there is no window test showing that it remembers what was already sent. A second click should send only the new photos. A photo the record says was sent before should be marked that way and go again only if the user agrees. The user should be able to remove rows. And if the user closes the login window during a batch, every photo should end as not published, without a new login window for each photo. These behaviours matter to users, so the window tests need to pin them down.

The window test already proves one thing: uploadsDroppedPhotos drops photos, clicks upload, and finds exactly one stored photo, meadow.png, in the album "Лето на даче". The sandbox and the window live across test functions. So the next test can build on that state instead of starting over: meadow.png is in the store, and the list still holds its row and the row for broken.gif. I'll rely on that order and say it in a comment, so nobody reorders the slots without noticing.

For the re-upload case I want to drive the real widgets, not call slots directly. I'll select the broken.gif row and click removeButton, then check that one row is left. Next I write a fresh hill.png and add it together with meadow.png again, so that meadow comes back as a new row. After one click, the store must hold exactly two photos. Row 1 (hill) must read "Uploaded". Row 2 (meadow) must read "Sent before: uploaded to Лето на даче on …", which proves the record is consulted and shows album and date. The window should then be showing its question. I'll find it by the object name sendAgainBox, not by whatever modal widget happens to be active, because that is less fragile. Clicking Yes must start another run that finishes with three stored photos and row 2 at "Uploaded". Since this click-and-wait is repeated, I'll add a small upload() helper that spies on uploadsFinished and waits up to 60000 ms, plus storedPhotos(), which counts /__sandbox/photos. That needs QMessageBox included.

The login case needs a cold start. Posting /__sandbox/reset drops the token and the login session, and auto_approve=0 keeps the sandbox from approving by itself, so a login window really appears and stays up. I clear the list and add five small generated PNGs, each a different size so their digests differ and none counts as sent before. The login window belongs to the plugin side, and I have no good type to search for. So I find it by elimination: a visible top-level widget that is neither the main window nor a QMessageBox. After the click I wait up to 30000 ms for it, close it, and wait for uploadsFinished.

The point of this test is that the batch asks for one login. If closing it led to a second login window, the batch would probably never finish. So the failure message for the wait includes every row's status text and flags whether another login window is open. That way a hang explains itself instead of timing out silently. After that, all five rows must start with "Not published". The last row must say "not sent: the login was canceled", which shows the photos that were never tried are reported with that reason, not with some generic error.

I turn auto_approve back on at the end so the shares tests that follow can log in unattended.

The timeouts stay generous, 60000 ms for uploads and 30000 ms for the login steps, because the sandbox runs as a real process. The checks use prefixes or substrings, not exact matches, so the dates and counts inside the texts don't make the tests brittle.